The hint solver's ALS techniques stop at ALS-XZ (two sets) and ALS-XY-wing (three sets). Many fiendish puzzles need a longer chain of almost locked sets, each linked to the next by a restricted common digit, before any forcing chain applies. Today the solver either reports nothing at that level or jumps to the extreme forcing techniques, which overstates the difficulty and gives a poor hint. I want the player engine to find these longer ALS chains, show the shortest one with its sets and link digits, and rate it just above the ALS-XY-wing.

The ALS family currently has FindAlsXZ, FindAlsXYWing and FindDeathBlossom. Each one gathers the sets with FindAllAls, compares pairs with Restricted, and removes a shared digit z from cells that see every z cell of the end sets, using seeAll[z] and the view's with[z]. A chain of four or more sets follows the same logic. If the first set lacks z, each set in turn is forced to hold its link digit, which locks the next set on its remaining digits, so the last set holds z. Because this pattern has no finder, the technique table goes straight from the ALS family to forcing chains.

I'll write FindAlsChain on the same building blocks. First I build, for each set, the list of other sets it shares a restricted common candidate with, together with the mask of those digits. I cap that list at NEAR_MAX = 96 so the thread_local tables stay fixed in size. Then, for each starting set a, I run a breadth-first search. A state is a set together with the digit that links it to the previous set, encoded as set * 9 + digit. The search never leaves a set through the same digit it entered by, because that is one rule that keeps the chain sound. The depth counts the sets on the chain, so the first neighbours of a start at 2.

I use breadth-first search rather than a recursive walk like the other chain finders. It finds the shortest chains first, and with a global best it can stop expanding as soon as depth + 1 reaches best. A chain counts only from depth 4, since two sets are ALS-XZ and three sets are essentially the XY-wing. SETS_MAX = 6 limits the length, which keeps the step readable and the search cheap. Coming back to a is skipped.

When a chain reaches four sets, I walk the parents back to a and check that all its sets are apart, meaning their cell sets are pairwise disjoint. If they overlap, I skip the candidate. The eliminated digit must lie in both end sets and must be neither the first link's digit nor the last link's digit, since those are the digits the chain uses at its ends. Cells of the chain itself are never targets. I build a trial step and keep it only if it removes something. It then replaces S, best drops to its length, and the step's digits become the link digits. The sets are added as patterns from first to last.

Outside the new function, TQ_ALS_CHAIN needs to go into the Technique enum between TQ_ALS_XY_WING and TQ_DEATH_BLOSSOM. The declaration goes next to the other ALS finders. The table row is "ALS chain" at PLAYER_FIENDISH with weight 78, the same as the XY-wing. The step is finished with ChainLengthBonus(2 * best), so longer chains score higher, as the other chains probably do. I should check that the UI or rating code has nothing that switches over techniques exhaustively.

Tests should cover several cases. A grid whose next step is a four-set ALS chain must yield TQ_ALS_CHAIN with the expected removals and no removal inside the chain's cells. When both a four-set and a five-set chain exist, the four-set one must be reported. A z equal to an end link digit must never be removed. A chain whose sets overlap must give no step. And when no chain of at most six sets eliminates anything, the function must return 0 and leave nothing to finish.